The latest-file search ("la", "cu-…") always counts a name as found when its size exceeds the convention's minimum. Callers such as vekfile, working with lead lists and a presence check, need to decide for themselves what makes a tried name the file. Without that, "la" can settle on a name their check would reject.

Today FILE_set_current steps back through candidate times. It builds each name with set_date, stops when the name cannot be built, and otherwise stops on the first name whose FILE_size is larger than st.min_size. If neither happens it moves t by sign times FILE_get_offset. The size test is fixed in place. So when vekfile judges files with something like PRESENCE_exists, the search can agree on a name that vekfile would call missing, or miss one vekfile would accept.

I'll add a file-scope function pointer, null by default, and a setter FILE_set_found_test, declared in the header. When a test is set, a nonzero result means found. Null keeps the built-in size test, so existing callers don't change. I prefer a callback to a second flag inside the file module, because the presence logic lives elsewhere and shouldn't be pulled in here. Because the state is global, a caller must reset it to null when done, which probably needs a look in the vekfile code. Tests should show that with no test set "la" behaves as before, that a test returning 1 stops the search at that name, and that setting null restores the size rule.